Type 3 glyphs that show a picture are meant to be seen as pictures, not as text, when text is extracted. Today this check only looks for images in the font's own Resources. A Type 3 font with no Resources, or whose Resources have no XObject dictionary, draws with the XObjects in force where its text is shown. For such a font, glyphs that paint an image from the page's XObjects, directly or through a form, are wrongly kept as text. These glyphs should be recognised as pictures the same way as glyphs whose images come from the font's own resources.

Right now textType3GlyphShowsPicture hands f->type3Resources() to contentShowsPicture. That passes it on to xObjectShowsPicture, which looks up "XObject" in that dictionary every time it meets "Do". If the font has no Resources, the pointer is null and xObjectShowsPicture returns false at once. If it has Resources without an XObject entry, the lookup gives a non-dict and we also get false. A form XObject with no Resources of its own falls back to the resources around it, so forms already inherit. The glyph procedure itself does not. The fallback it needs is the XObjects where the string is shown, and the font code has no knowledge of them.

Where text is shown, what is missing is "the XObject dictionary", not "the resources". So I'd change what travels down the recursion. contentShowsPicture and xObjectShowsPicture will take the XObject dictionary directly. A small helper will resolve a resources dictionary to its XObject dict when it has one, and otherwise return the enclosing dict. Having the two functions take a Resources dictionary with an "enclosing" parameter added was another option, but it spreads the fallback over both. Passing the resolved dict keeps a single rule at every level: the glyph procedure against the place it is shown, and a form against its caller. The helper resolves into a holder object that the caller must release. xObjectShowsPicture therefore gets an ownXObjects holder, and textType3GlyphShowsPicture gets one too.

I'm passing the fallback as a bare PdfDict* with no owning holder, so it has to stay alive while the check runs. The interpreter side will give the device the XObject dictionary of the first enclosing resource scope that has one, through a new GfxResourceScope::firstXObjects. The OutputDev hook setType3GlyphXObjects is called before each string, and TextOutputDev stores it on the collector. The collector then passes it into TextFontDesc::glyphShowsPicture. Making the interpreter call the hook is part of this work. So is making the collector pass the value through. I still need to check that the lifetime of the stored pointer covers drawGlyph.

One edge case: TextFontDesc caches the answer per code. A font without resources could be shown in two places with different XObjects, and only the first shown place decides. The comment in the header will say the result is worked out once per code, where it is first shown. Per-place caching doesn't seem worth the cost, and the token budget caps the work in any case. A null fallback must also work. xObjectsOf returns null, and xObjectShowsPicture returns false for a null dict, which matches the old behaviour when resources were null. The stub textType3GlyphShowsPicture in the other build branch also needs the new signature.

Fonts that have their own XObject dict must behave as before. xObjectsOf returns that dict, and the lookup matches the old dictLookup on the "XObject" entry. The depth limit kGlyphPictureFormDepth and the "d1" handling are unchanged.

The existing CoveredText test should get a second font, /P, with the same CharProcs but no Resources, and the page's resources should carry the same XObject dict. The test should pin down four things. With /P, an image of the page's is flagged. Paths stay text. An image mask of the page's stays text. A form of the page's that shows the image is flagged, which checks the fallback through form recursion. The /T3 cases should still give the same results.